Calls whose arguments are only constants or plain variables still pay the full cost of evaluating each remembered argument expression. Inside compiled loop bodies, assigning a constant to a variable and returning a plain variable also go through the general expression path. These shapes are common in hot code, so they should take a cheaper route while giving exactly the same results and errors as token-by-token reading.

Right now ReadArguments, when a list is kept, walks the stored starts and runs each argument expression in turn. In the loop compiler, a constant assignment such as `x = 0` ends up as a generic Statement. A Return always calls RunCompiled on its expression, even when that expression is just a variable. I want ArgumentList to carry a `plain` flag. ReadArgumentList sets it when the first expression is read and keeps it only while every expression is a Const or a Var. When it holds, nothing runs that could call out or push locals, so each value can be written straight into its local slot, the first argument on top. A variable that fails to resolve still has to raise NotAVariable at its error position.

For loops I am adding a Set op code that covers AssignConst outside the step, with its target in vars[0] and the value in `constant`. For Return, vars[0] holds the variable when the expression form is Var and is -1 otherwise, so the existing comments on vars and constant need updating. The test should compare against token reading for calls made with constants, negatives, variables and an undefined variable such as `qq`, and also for two calls combined inside a single expression.